The main dialog's header exposes its whole internal state as public members: busy flag, option values, firewall hosts, window colour, initialisation and output flags, plus four cached copies of the output pane texts. Tests and other code read and write these fields directly. That lets the copies drift from the real sources: the run controller already knows whether a run is busy, and the panes already hold their own text. I want the state kept private, with a small read-only surface (plus the few setters callers need). Behaviour should stay the same, and there should be one source of truth for each piece of state.

Right now CMainDialog's public section has a long run of controller state. It has m_bBusy, set in OnGo and cleared in OnRunEnded, and OnDestroy reads it to decide whether to call OnStop. The persisted options are loose fields: expanded height, last function, remember-position, smart splitting, output font and the two firewall hosts. There are also four output strings with UpdateOutputTexts(bool), which copies them to and from the text panes in MFC DDX style. The only caller shown is OnClear, which empties the strings and pushes them into the panes. Tests reach straight in with dialog->m_bOutputShown, m_bIcmpAvailable, m_crWindow and the firewall strings.

The busy flag duplicates m_runs->IsBusy(), so I'll drop it and have OnDestroy ask the run controller. The output strings only mirror TextPane(id)->Text(). OnClear can set each pane's text to empty directly, so the strings and UpdateOutputTexts go. I'll group the options read at init and saved on destroy into a COptions struct held privately as m_options, with a const Options() accessor. I'm not adding a getter/setter pair per field, which would bloat the header. Writes are narrow: SetSmartSplitting for the menu toggle, SetFireWalls taking both hosts together (the firewall dialog edits them as a pair), and the existing SetOutputFont. Window colour, ICMP availability, initialised and output-shown become const getters. The rest moves to the private section next to m_pPages.

Every internal use must switch to m_options.* in InitDialog, ChooseInitialFunction, CreatePages' smart-splitting lambda, ExpandWindow and SetOutputFont. The settings load/save code and the options-menu handlers also need a look. Tests move to the getters. Setting just one firewall goes through SetFireWalls, passing the other's current value through. Tests should still pin that F11 OK stores " gate " verbatim and clears WhoIs, and that OnClear leaves output hidden and the panes empty.